The ICE unit tests insist that Qt's event loop is the GLib dispatcher and that it drives GLib's default context. That ties the suite to how Qt was built and run, rather than to ICE behaviour. The suite should stop making that demand and keep testing what ICE sessions actually do.

Today `qtLoopRunsGlibDefaultContext` checks that `QAbstractEventDispatcher::instance()` inherits `QEventDispatcherGlib`. It then schedules a 1 ms `g_timeout_add` callback and waits up to 5000 ms for it to fire. Its comment says the agent's timers and sockets live on GLib's default context. That is a guard on the environment, not on ICE. It fails wherever Qt runs without its GLib dispatcher. It probably also no longer matches how the agent's context is driven, which still needs a look in the session code. I am dropping the test outright instead of loosening it, say by skipping on non-GLib dispatchers, because a conditional check would still encode the old assumption.

With the test gone, nothing in the file uses `glib.h` or `QAbstractEventDispatcher`, so both includes go. The `signals` push/pop around that include then wraps nothing and could be tidied. What matters now is that the real ICE tests, such as `loopbackCallIsDirectOnEveryChannel`, still complete on their own.